The editor hardcodes its own display text for choice lists, such as the wave shapes and octave footages, and for slider captions. These can drift from the canonical parameter names. The editor should show the same names as the rest of the application, from one shared source.

Right now waveItems() returns the literals "Triangle", "Sawtooth", "Pulse", "None", and octaveItems() returns "32'", "16'", "8'", "4'". In the layout code, every slider row and flag spec also carries its own caption string next to the parameter number. That means the same names live in several places, and nothing forces them to match the core's parameter vocabulary. I'll pull the text from ParameterNames instead. The wave entries map to choice(1) through choice(3), and the octave entries to choice(24) through choice(27). I'm keeping "None" as a literal, because the entries I use for the waves don't cover it.

The caption fields in SliderRowSpec and FlagSpec go away too. The captions should then come from the parameter number, which is probably a ParameterNames lookup in that file; I still need to check that those names read the same as the old captions, like "[Rate]" or "Prg Vol". Both static lists are built once on first call, so ParameterNames has to be usable by then. A test should pin down that the combo items equal the expected choice names in order, with "None" last, and that each slider's caption matches its parameter's name.